On the sale-finishing screen, pressing Enter in the discount percentage field while it is left at 0 should move the cursor to the R$ discount value field and keep it there. Today the cursor does not stay in the value field, which breaks the keyboard-only flow cashiers rely on.

In TFFinaVenda::percentageLeft, when no percentage was entered and nothing is discounted yet, the code calls m_value->setFocus() directly. That call happens while the Enter that left the percentage is still being handled. Probably that same Enter then moves the focus on by itself, past the value field, so the value field only holds focus for an instant. Deferring setFocus with QMetaObject::invokeMethod on a queued connection lets the key event finish first, and then places the focus where we want it. That is simpler than changing how Enter is routed through the dialog. The same kind of issue, an Enter doing double duty, shows up on TFVendas, where the dialog's default button could also fire. That screen gets its own keyPressEvent that swallows Return and Enter.

The test opens the finishing screen with a sale of 1*789 and sets focus on cePctDesc. It presses Return, then waits with QTRY_COMPARE for ceVlDesc to get the focus. It must also wait briefly afterward and check again, so that a later focus shift is caught and not just the first landing.